rkfreport behaves poorly as a command-line tool. A usage error dumps the whole usage text to standard error. There is no way to get the version. A file whose name starts with a dash cannot be named. Failed writes to standard output go unnoticed, so a full disk or closed output still ends with status 0. It should follow the usual conventions: short usage errors that name the problem and point to --help, --help/-h and --version/-V, "--" to end options, and write errors reported with status 1. A reader that goes away should end the run quietly. It also needs bash completion that matches the options.

Today a usage error goes through UsageError, which prints "rkfreport: " and the message, then the whole kUsage block, to standard error and returns 2. The tests reflect that looseness. For status 2 they only check that standard error contains some fragment, such as "usage: rkfreport". For output, the Reporter collects text in its own buffer, flushes it when it reaches kFlushSize and in its destructor, and never learns whether those writes reached anywhere. So `rkfreport chart.rkf >/dev/full` probably exits 0 and says nothing. There is also no version option. A path that starts with a dash can't be given, since everything dash-led is read as an option.

I want the error side to be exact, so I'll tighten run() to compare standard error byte for byte on every row. Each usage error becomes one line naming the cause, followed by "Try 'rkfreport --help'." and status 2. The wording covers several cases: "no PATH given", "unrecognized option '--bogus'" (including a short one like '-x' placed after a path), "--path-column needs --csv", "option '--encoding' requires an argument", and "invalid encoding 'latin1' (utf-8 or cp932)" for the =-joined form. --version and -V print "rkfreport 0.0.0.50" to standard output. --help and -h print a help text whose first line is "Usage: rkfreport [OPTION]... PATH...". The help text is long and will change, so I'll check only that exact first line and that more follows. Version and help win even when they come after paths or before a bad option. "--" ends options, so a file literally named "--csv", written in initTestCase, can be reported. A lone "-" is an ordinary path and fails as a missing file with status 1.

Output failures need a real descriptor, so those tests run the binary through /bin/sh, with the binary as "$0" and the arguments as "$@". A full disk should give "rkfreport: write error: No space left on device" and status 1. I'll check that for one file, for several thousand files so the buffer flushes mid-run, and for --help, since help and version go through the same writing path. A closed standard output should give "write error: Bad file descriptor". That only holds if nothing the program opens later lands on descriptor 1, so the closed descriptor has to be held with one that refuses writes. This writing is low-level, so I'll move it into a platform helper with its own result type. The tool's output will go through a small buffered-output object instead of the Reporter's raw buffer and destructor flush.

A reader that quits is not an error worth reporting. With SIGPIPE at its default the shell should see 141 and nothing on standard error. With the signal ignored, the write fails with a broken pipe, and I want status 1 with no message. The "many files" argument list makes the output larger than a pipe holds, so head -c 10 really does close early.

I considered flushing with fwrite and checking ferror at exit. But that loses the system's reason text, can't tell a broken pipe from a full disk, and does nothing about the closed descriptor. Writing the descriptor directly, retrying on interruption and on partial writes, handles all three.

For completion, the script has to offer option prefixes, "--encoding=" with no trailing space, and utf-8/cp932 after "--encoding". The value comes either as the next word, split at "=" as bash's COMP_WORDBREAKS does, or inside one word. It must leave paths to the shell and offer no options after "--". So completion can't drift from the help text, the test also scrapes every option from --help output, requires at least eight, and checks that each one completes. The test needs COMPLETION_PATH defined by the build, which still needs a look.